When a reading is plotted and also written to the run log, the log's seconds value can come out one second ahead of the plotted point. This happens when the seconds timer ticks in between. Each log line should carry the same moment as its curve point, so that the log and the graph agree.

In ShowReading, the point's x comes from TotalSecs[Index][chn].load() at the top of the block. The point is then added through CurveAddPoint and addTotals. Only after that does appendRunLogLine run, and it reads TestSecs[Index][chn].load() itself, inside the dataLine call. Both counters are atomics that the seconds timer advances. If the timer ticks while the point is being added, the log line reads the later TestSecs value. The line then sits one second after the point it belongs to.

The fix is to read TestSecs right next to TotalSecs and pass that value in. appendRunLogLine then takes an int32_t secs parameter and no longer loads the counter itself. Its header declaration and comment change to match, and any other callers probably need a look. The alternative of locking around the whole block is heavier than needed, because one snapshot of both counters is enough. A test should advance TestSecs between the point being plotted and the line being written, and then check that the logged seconds equal the value snapshotted before the point was added.